The galaxy file reading tests are hard to read and maintain. Each parsed description and catalogue star is checked field by field with a long run of separate equality assertions. The intent of a test, meaning which values the reader should produce, gets lost in the repetition. Several stars in the catalogue test are also only partly checked. I want each test to state its expected outcome compactly, one readable line per description or star, and to cover every field of every star it reads. The behaviour under test must stay exactly the same.

Right now DescriptionParameters, LabelsAreSkippedWhateverTheyHoldAndValuesAreWholeNumbers, CatalogueLines and CustomSystemsByAliasOrAsExtraStars each spell out their expectations as many separate EXPECT_EQ calls on individual fields. In the description tests that means the ages, bulge sizes and angle, the age gradient, both discs, the reference cube, the reference offset and both seeds. In the star tests it means the cube, name, class parts and offset. The catalogue test checks Sirius in full but only the name, plus class and luminosity for one other star, on the remaining four stars. Their subtypes, offsets and cubes go unchecked.

I plan to write two small formatting helpers in the test file. The first renders a GalaxyParameters as one line: age, bulge as width x length x height, angle, disc age, gradient, thin and thick disc, then the reference cube, the reference offset and the seeds, with the groups separated by bars. The second renders a StarRecord as cube, name, spectral class, subtype, luminosity class and the offset in its held order. Each test then compares against one literal string. GoogleTest prints both strings when they differ, so a failure still shows which field is wrong. I prefer this over a custom matcher or a struct with operator==, which would cost more code for the same diagnostics.

The formatting needs care. The star seed in the description is 4294967301, and with the default stream precision of six it would print in exponent form. So I set the precision to 12 before the seeds, and that covers both. It is the only place precision is set. The other values are small integers or short binary fractions such as 0.5, 2.75 and -1.25, which print exactly at the default precision. The parameters helper is called with the catalogue, so GalaxyCatalogue has to convert to GalaxyParameters, probably by inheritance. That needs a quick check. The file also needs the iomanip and sstream includes.

The offset ordering is the subtle point. The file gives the offset as x, up, y, and the record holds it as x, y, up for the reference offset. The star offset is printed in index order, so Sirius's x 0.5, y -1.25 and up 2.75 appear as 0.5,2.75,-1.25. I keep a comment saying the line shows the offset as held, so the ordering is not mistaken for a bug. Names with spaces, such as "NIL " and " Spaced ", produce doubled spaces in the line. The expected strings must reproduce those exactly, because the raw name is what the test is about. The literal "!90a0a3.2f" for the NIL-named star stays as it was.

For Sirius, the four checks that nothing is classified, ready, connected or attached become one EXPECT_FALSE over their disjunction, with the system pointer converting to bool. This loses the per-field message, but these flags are all expected false together, so the shorter form is acceptable. In the custom-systems test only the coordinate and name block for Beta becomes one starLine comparison. The classified, id and connected checks that follow stay as they are.

Beyond the layout, the tests should now pin down the full parsed state of every catalogue star, including the defaulted class K 0 V and the zero offsets of the short lines. The short description should show every unset field as 0, including the reference cube and offset, which were not checked before. All of these values must match what the reader already produces. If one turns out not to, that points to a gap in my understanding of the reader, and the reader itself should not change to fit.